Several test expectations still check only the bare text of definition errors, without the line that names the property, record, file and line. This covers the broken-study runs, relationship errors, Performance file errors and Process file errors. Those expectations should check the full message, so that a lost location line is caught. Once the broken-study runs check the unknown objective option and the undefined compute resource with their location, the matching cases in the "definition errors say where" test are redundant and should go, with a note saying where that coverage now lives.

DefinitionErrorsSayWhere runs a table of cases. Each case names a file, the text to replace and its replacement, and the full expected error, including the trailing "The error is in property … of the … (record on line N of file …)" sentence. Two of its cases overlap the broken-study runs. One changes "option: min_value" to "option: minimum" in Performance0.in. The other adds "computeResource: cluster" to an analysis in Process0.in. The broken-study entries for those same edits (UnknownObjectiveOption and the undefined-resource case) still expect only the first sentence of the error.

I am extending those broken-study expectations to carry the location line. The option error points at property "option" of the Study response "f", record on line 1 of Performance0.in. The compute-resource error points at property "computeResource" of the Analysis definition "solve", record on line 3 of Process0.in. With that in place, the two cases here check nothing new. Keeping both copies means two places to edit whenever the wording changes, so I am deleting them here and adding a one-line comment saying the broken-study runs show the same thing. That keeps the test's purpose readable. The remaining cases stay in the table because they probably have no broken-study counterpart: the acceptMin/acceptMax response, the remote-profile resource, and the finish condition.

The same full-message rule should apply to the relationship, Performance and Process test files. For Process1.in, a small helper that builds the location line keeps each expectation short. Those tests should pin the exact property name, record kind and line. For example, a duplicate analysis name is reported on the second record's line, while execution-definition errors point at the execution record rather than the analysis record.